Two validation tests for voucher numbers assume that the prefix counter for NCO still reads 000001 after the setup saves vouchers. If saving a voucher pushes the counter past the saved number, both tests break for the wrong reason. The tests should check only their own behaviour: a taken number advances the prefix, and a "previously registered, consult?" question leaves the counter alone. They should not depend on what saving does to the counter.

In NumeroTomadoAvanzaElPrefijo, the setup saves several vouchers, including voucher 43 as 000010 under BOG and voucher 44 as 000009 under MED, before checking how a free or taken number moves the counter. The later expectations assume the BOG and MED counters start at the beginning. Saving probably advances PREFIJOS_CONTA past each saved number, and if so that assumption no longer holds. I don't want to stop saving from moving the counters, because that is production behaviour. Instead, right after the setup I reset PREF_NUMERO to 000001 for TICO_COD 'NCO' and prefixes BOG and MED through entorno->sqlCompania. That puts the test back on its stated premise, and the existing checks on advancing stay as they are.

In NumeroDeOtroComprobantePreguntaSiConsultarlo, the point is that the question alone never moves the counter, whatever value it held. Hard-coding 000001 there ties the test to the side effect of saving. So I capture numeroPrefijo(t, p) right after saving voucher 41 and assert it is unchanged at the end. The message text and the field keeping 000003 stay pinned as before.